The screen layer's emulator interface still serves placeholders for several features the bridge now provides. The menus never list a ROM profile. No disk ever counts as mounted, so the disk directory is always empty. Loading a file from the disk does nothing, the datasette keys and tape detaching are silent, and "attach next disk" always fails. The screen also cannot open media by kind: a program, a cartridge, a tune or a tapecart image. It only has magic loading and disk or tape loading. I want these operations to reach the real bridge, so the menus and media handling work against a live machine.

Today the screen's interface keeps its own copies of two records, RomProfileEntry and DiskDirectoryEntry. The forwarding implementation that wraps the bridge answers many calls with stubs. allRomProfiles and availableRomProfileCodes return empty lists, and setRomProfileWithRebootCode returns false, so the ROM profile row never appears. hasDiskMounted returns false, diskDirectory returns nullopt and loadFromDiskFile is empty. attachNextDiskImageForDevice always returns false. detachTape and the six datasette calls do nothing. These stubs made sense while the bridge lacked the operations. The bridge header now declares hasDiskMounted, diskDirectory, loadFromDiskFile, detachTape, the datasette keys, attachNextDiskImageForDevice and availableRomProfileCodes, so the stubs hide working code.

The bridge also defines its own RomProfileRecord and DiskDirectoryRecord with the same fields as the local structs. If I keep both, every forward needs a field-by-field conversion, and the two copies can drift apart. I'd rather drop the local structs and bring the bridge's records in with using-declarations, the way the C64* status types already come in at the top. The interface's allRomProfiles and diskDirectory signatures then change to the record types. Anything that names RomProfileEntry or DiskDirectoryEntry, such as menu code building rows and tests, probably needs renaming too. I'll search for both names.

For opening media by kind, I'll add loadPRG (with autoRun), loadCartridge, loadSID and loadTapecart to the interface. I'll group them next to magicLoadFile with loadDisk, loadTape, diskDirectory and loadFromDiskFile, and add a comment explaining that these open one kind of media each. loadDisk and loadTape move out of the drive and tape sections into that group, so the interface reads as "ways to open media" in one place. The implementation forwards each call straight to bridge_. I'm assuming the bridge exposes loadPRG, loadCartridge, loadSID and loadTapecart with these signatures, as it does for loadDisk and loadTape. That still needs checking before I build.

A few behaviours come through as the bridge defines them, and I won't paper over them. The bridge comments say attachNextDiskImageForDevice always returns false because disks change through the swapper. Forwarding it still removes a local guess, so the screen follows whatever the bridge does. datasetteRecord only logs on the bridge side. diskDirectory returns none without a mounted disk, so callers must keep handling nullopt. loadFromDiskFile types LOAD for a name the disk lacks, which callers should not treat as an error.

The fake emulator used in tests has to implement every new pure virtual, otherwise the test build breaks. It gets an open helper that records the call and fails with kBridgeErrorLoadRefused when open_error is set. It also gets disk_mounted and directory fields. There is a directory_before_prepare field, so a disk loaded again gets back the directory that prepareMagicLoadAndRun cleared. The fake's allRomProfiles and diskDirectory must use the record types as well.

Tests should pin down several things. Each open-by-kind call reaches the emulator with its path and options, for example "load-prg path run" when autoRun is true. An open that fails returns false and carries the refusal text in the BridgeError. After loadDisk, hasDiskMounted is true and the directory lists the records it was given. loadFromDiskFile records the chosen name and the autoRun flag. A ROM profile list with available and unavailable entries should show up in the menu instead of the row being left out.